A controller whose program has no global variables can never complete a data backup today. The backup stops as "Invalid data file or no data" and the earlier backup is kept. Such a controller should get a backup that holds no variables. A restore should accept that file, and the test run after the backup should still report it.

In SaveDataBackup, once the tags are read and the ignore flags are set, a tags.Count() of zero sets ok to false and calls BackupFailed with erInvalidDataFile. This happens before anything is written, so a controller without global variables is stuck on its old data file forever. That guard exists only because the check afterwards would reject the file anyway: CheckDataFile fails on !file.Whole or on an empty tag list. Rather than keep refusing, I drop the zero-count branch, so the empty file goes through the size check and fPending.Write like any other.

To keep the test after the backup reporting the empty file while a restore accepts it, CheckDataFile and CheckBackupFiles take a TNoData argument. Only TNoData::Reported fails on zero tags, and !file.Whole still fails in every case. Every caller then needs a value picked deliberately, and the restore path probably needs the accepting one. I also drop the test expecting erInvalidDataFile with files unchanged. A new test should pin down that the empty file replaces the old one and still restores.